The stall benchmark's save road opens an answer's share sheet only as setup, so any stall in the tap on Share goes unmeasured. That tap also loads code the first time, and users feel it. The save road should time the share sheet opening as well as the first "Save to File", and report each separately.

Right now saveRoad calls the shared helper openShareSheet to get to the sheet, then watches only the tap on "saveAction". The helper taps "shareButton" on the answer card through UserInput::tap, waits for "saveAction" to show, and waits for the window to be still. All of that happens outside any StallWatch. To time the share tap, the benchmark has to do the tap itself: pause, find the button, start a StallWatch, click, wait in the loop for "saveAction", then check drawnAndSettled. The same way it already times the save tap. That means the helper's tap-and-wait is no longer the right tool there.

Once the benchmark stops calling openShareSheet, only openSaveDialog uses it. So I fold its body into openSaveDialog and drop the declaration and its comment from the header, with the header comment updated. A missing card or button should still make openSaveDialog return null. That is probably kept, because UserInput::tap is given the looked-up item directly, though how it treats a null item still needs a look. Whatever tests use openSaveDialog should still reach Qt's dialog exactly as before.